When the channel tester is told to cover all outputs, it builds its test ranges by joining the outputs' configured and precise spans with its own loop. That loop repeats, separately, the joining rule the output manager already uses when it publishes those ranges, and it does its arithmetic in signed int. The two rules can drift apart, and large channel numbers can wrap. The tester's ranges should come out exactly as the output manager would join them, with overlapping or touching spans merged the same way, so that a chase covers the right channels.

Today the output manager keeps `mergeRanges` in its anonymous namespace. It takes spans as (start, end exclusive) in uint64, sorts them, and joins any span whose start is at or before the current run's end. It emits each run as a uint32 (start, count). `computeRanges` uses it for both the precise and the configured lists. The channel tester reads both published lists, which are already (start, count), concatenates them, and sorts by (start, count). It then joins an entry into the previous range when `(int)start <= ranges[count - 1][1] + 1`, computing `last` as `(int)(start + n - 1)`. That is the same "overlapping or touching" rule written a second time, in signed int. Nothing keeps the two in step.

I want a single implementation. I'll move the function out of the anonymous namespace, name it `MergeOutputRanges`, and declare it in the header right after `GetOutputRanges` so it returns the `OutputRanges` type directly. `computeRanges` then calls it under the new name. I could instead have the manager publish a third, pre-joined union of both lists. That adds more shared state to the atomically swapped pointers for what is only a tester concern, so sharing the function is the smaller step.

In the tester, I'll turn each (start, n) from both lists into a uint64 (start, start + n) span so the end can't wrap, and hand the spans over. Zero-count entries have to be filtered out first. The merge would otherwise emit an isolated empty span as a run of count zero, which the old tester loop skipped. The cap at `ChannelTester::MAX_RANGES` still applies while copying merged runs into `ranges`, and each last channel becomes `start + n - 1`. The tester file's other edits, the modulo in `paintPixels` and the cycle wrap, are separate fixes and don't depend on this.

A test of the merge should pin down several cases. Unsorted input comes out sorted. Overlapping spans join. Spans where one's end equals the next one's start join, because touching counts. A one-channel gap stays as two runs. Empty input gives an empty result. On the tester side, a configured span and a precise span that overlap should yield one range. Zero-count entries should contribute nothing, and more merged runs than `MAX_RANGES` should be cut off at the cap.